A host that shows a window tree's picture elsewhere leaves out the parts that wait to paint. Today it is never told when such a window becomes valid without painting (for example through ValidateRect), so those parts can stay blank. Other layers should hear when a window stops waiting to paint.

Today ValidateRect only erases the window from its queue's dirty set under the state lock, and nothing outside the window layer learns of it. The drawing layer already tells its paint hooks when a paint ends. A window validated without painting, by ValidateRect or by DefWindowProc's WM_PAINT, is never reported. A mirroring host that leaves the parts listed by WindowsAwaitingPaint blank would then keep them blank. The header already holds destroy and leave hooks, so I am adding a third kind, a valid hook, beside them. The drawing layer registers RunPaintHooks as a valid hook, which keeps the host on one signal.

The hook runs only if the dirty entry was really erased, so that a window that was never waiting does not notify anyone. It runs after the lock is released, on the validating thread. BeginPaint goes through a Validate call that does not notify, because the end of the paint already tells, and notifying twice would be noise. A test should check three things: ValidateRect on a dirty window fires the hook exactly once, ValidateRect on a clean window fires it not at all, and BeginPaint fires no valid hook of its own.